When the rule database's user copy already exists but is an empty file, left by an earlier run that had no template, preparing the database keeps that empty file. The rule store then stays blank forever. An empty copy should be replaced by the template. An existing non-empty copy must still be left alone.

The test shows the intended behavior of prepare_rule_database(template, dir). It copies the template into a nested data directory once and returns the target path. A second call keeps the existing file; its size does not change. The fix is in that existence check. A zero-byte file at the target probably counts as "already prepared" today, so a run that started without a template can leave a user stuck with an empty database. I'll treat an empty target as missing and copy the template over it. I won't go as far as overwriting whenever sizes differ, because a used database grows, and the size comparison must not stop a non-empty copy from being kept.

The copy may need to remove the empty file first, since QFile::copy refuses an existing destination. The test truncates the target and calls prepare again with the same arguments. It should get the same path back and a file whose size equals the template's. The existing case still has to pass: a missing template logs "cannot copy" and returns an empty string.